Two problems with running a transcode. First, an owner that frees the task from its own end handler, which is a natural way to clean up a finished job, only works when the run is on a worker thread. On the caller's thread it can hang waiting for a run that cannot finish, and in either mode the run may touch the freed object afterwards. Second, when two inputs are joined into one file, the final progress report no longer counts the last segment's video, so the frame number and duration come out short. Both cases should behave correctly.

The destructor calls Stop(true). Stop only skips its wait when thread_ exists and thread_->IsCurrentThread() is true. When the run is started without a worker thread, the end handler runs on the caller's thread and there is no thread_ to match. So deleting the core from OnEnd reaches WaitWhile on runDone_, which is still false because RunTask has not returned yet. That can block forever. Even when the wait is skipped, RunTaskOnWorker goes on after RunTask to take runDoneMutex_ and set runDone_ on an object that no longer exists.

The real question in Stop is whether we are on the run's own thread, whatever kind of thread that is. So RunTaskOnWorker should record std::this_thread::get_id() in an atomic runThread_ before calling RunTask and clear it afterwards, and Stop should compare against that instead of asking thread_. For the use-after-free, a member flag is useless because it dies with the object. I'll have the core own a shared_ptr to an atomic bool that the destructor clears after Stop, and have RunTaskOnWorker copy the shared_ptr before running. If the flag is cleared when RunTask returns, it returns at once without touching members. The existing branch in the destructor that releases thread_ when destroyed on its own thread stays as it is, so the detached worker finishes by itself.

For joins, SwitchSegment marks every output stream of the finished segment inactive, and that includes the last segment. The final report then sees no active video, so FrameNumber and duration drop. I'll work out whether this is the last segment and leave its streams active in that case, returning before the offset handling as before.

Tests: in the two-input join, keep the last progress values and expect FrameNumber 100 and TotalDuration near 4 seconds. Add a test that deletes the core inside OnEnd, checks Completed() first, and runs both non-threaded and threaded. It has to copy the pointer to its flag before deleting, because the handler is freed with the core. It then polls until freed and sleeps briefly so the detached worker can exit.